The header comment of the disk store's upload/download benchmark no longer matches how the store moves bytes. Uploads no longer sync every 64 KB chunk before recording it, and the SHA-1 is now taken as the bytes pass. The comment should say what is measured now and how to read the results, so the numbers get compared fairly against `cp`.

Today the comment says each 64 KB chunk is synced to disk before it is recorded and that the SHA-1 is checked at the end. The store has changed. DiskBlob::writeAt now writes to an open descriptor, and syncing is a separate call the caller makes before recording a size. The store also gains openUpload and openBlob, so an upload probably syncs and records its size only every few megabytes and at the end, and hashes as it goes. The benchmark code probably follows that path, so its comment has to describe it. The chunks now carry progress, so the comment should say that too.

I also want the run instructions to say which baseline each side compares against. An upload ends in synced bytes, so its fair peer is cp plus sync. A download only reads, so its peer is cp alone. Adding --benchmark_report_aggregates_only=true keeps the output down to the aggregates, the medians being compared among them. Only the comment changes here. I should still check that the benchmark's calls match the new store API.